Marrying someone into a house, and bringing a spouse or child into a household, happen only inside the proposal flow today. The "人事" family menu, with its entries for matchmaking, adoption, marriage and the requests for them, has to do the same things: move the person under the head, into his house and home castle as a retainer, set both spouses, then deliver the player's wedding gift, rebuild kinship and recompute posts. Those entries should behave exactly as a proposal does, and the proposal itself must not change. It should also be possible to ask who would bring the gift without opening the scene.

Right now `ProposeMarriage`, once the proposal succeeds, does all the work itself. It adds 20 affinity from a to v and sets v's spouse. It makes a the superior, clears `dispatchingMaster`, copies a's house, and puts v's location and home castle at a's home castle. It makes v a retainer when the house is positive and sets a's spouse. After the message it calls `GiveWeddingGift` when a is the player person, then `RebuildKinship` and `RecomputePosts`, and switches the scene music back when the player watched. `GiveWeddingGift` combines choosing the friend with showing the scene. The household changes cannot be reached from the family menu without copying them.

I'm splitting it along the seams the family menu needs. Joining a household, meaning the superior, house, location and retainer status, also applies to adopted children who get no spouse and no affinity bonus, so `TakeIntoHousehold` stands alone. `WedIntoHousehold` adds the affinity, sets v's spouse, takes v in, and sets a's spouse, in the same order as now except that v's retainer status is now set before a's spouse. `EndWedding(a, player)` wraps up the gift, kinship, posts and music. `ProposeMarriage` keeps its message between the two steps, so its visible order does not change. I could give the menu a flag on `ProposeMarriage` instead, but that function also handles acceptance and refusal, which the menu entries decide for themselves.

I'm moving the friend search into `FindWeddingFriend(p)`, which returns 0 for an invalid or non-positive p. `GiveWeddingGift` then reads the player person, asks for the friend and returns early on 0, as it does now. The loop stays the same: it runs to 1999 and below `kPersonSlots`, needs affinity of at least 100, excludes anyone with kinship to p or to p's spouse, and with `>=` a tie goes to the higher id.

The header needs declarations for the four functions. The menu code may also need other helpers exposed, such as the posts cleanup, but that needs a look. Tests should check that a proposal still produces the same spouse, house, castle, status and affinity. They should check that adoption through the menu takes the child in without setting a spouse. For `FindWeddingFriend` they should cover the threshold of 100, exclusion of both spouses' kin, a tie going to the higher id, and 0 for an invalid person.